Each test fixture in the suite makes its own temporary directory with a hard-coded /tmp mkdtemp template and removes it in TearDown. This boilerplate is copied across many files. I want every fixture to get a unique scratch directory that is cleaned up automatically through one shared helper, so the setup cannot drift between fixtures.

Today ProgramPathsTest::SetUp fills a char template "/tmp/programpaths_test.XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. TearDown restores XDG_CONFIG_HOME and HOME and then calls fs::remove_all(dir_). The same pattern appears in the FileName, InstanceLock, IniFile, AtomicFile and FormPlacement fixtures and in the Qt glue fixtures, each with its own prefix. I will replace it with a suite_test::TempDir member built from the prefix "programpaths_test". It owns the directory and removes it when it is destroyed. Other code has the same need, so I prefer a shared RAII member over a common base fixture.

dir_ is then copied from tmp_.path(). If creation fails, the path is probably empty, so ASSERT_FALSE(dir_.empty()) stands in for the old mkdtemp check. The TempDir has to be constructed before SetUp runs. That holds because it is a member of the fixture. TearDown keeps only the environment restores, and the directory is deleted after them when the member is destroyed. The existing tests should still pass unchanged, which shows the replacement keeps their behaviour.